The settings dialog passes the database to its test page through the module protocol: it calls the form's OnExecute with the database as the first argument. The page should instead receive the database directly, at creation and again when it changes. This should match how the company dossier's pages receive their subject.

Today TTestPageForm hooks FMI->OnExecute with a lambda. The lambda pulls the database out of the argument list with kit::DatabaseArg, bails out when last < 0 or the database is null, and otherwise sets it up, stores m_db and reopens Tabelle. TSystemEinstellungForm reaches the page only through that callback. I want a typed contract in the same style as EmbeddedPage. I'll declare a small SettingsPage interface in kit/embeddedpage.h with setDatabase(db::Database*), and register it with Q_DECLARE_INTERFACE. TTestPageForm inherits it, declares Q_INTERFACES, and moves the lambda body into setDatabase. A null database is still ignored.

The host must not link the kit, so the header becomes header-only. That means describe(), FindPageHost and AsPage go inline, and QWidget gets included. The dialog qobject_casts each page right after CreateForm and again in its own setDatabase. Pages that don't implement the interface keep the OnExecute path. A test should check that BoundDatabase reports the dialog's database after creation and after the dialog switches databases.